The connected PROG short-cut keys help text currently stops without a line break after its last line, "(C)- COPY Data to Current REFs point (Home)- Main Screen". Every line of that text should end with its line break, including the last, so the help panel shows it as intended.

Today connectedProgKeys joins its five lines with lines(), and the result ends right after "(Home)- Main Screen". It does not end in "\r\n". For this one help text, unlike the others, every line is meant to end with its own break. So the trailing break on the last line is missing. The simplest fix is to add an empty QString as a final element. lines() then puts the separator after the real last line. I would rather do that than change lines() itself, because the other texts rely on having no trailing break. I'll add a comment saying this text is the exception, so nobody "cleans up" the empty entry later.

The key map test pins the exact text of the connected help label. Its expected string has to gain the closing "\r\n" after "Main Screen". The other help labels keep their expected text unchanged, and the test should confirm that. The test's include of WindowPlacement also moves from app/ to common/, to match where that header now lives.